The Project Folders settings tab asks the mounted volumes for the default roots and the drive marks while it draws. A slow volume, such as a network mount, can freeze the settings window. The tab should open at once and fill in the volume details once they arrive.

Right now ProjectFolderSettings calls ferrow::ProjectDependencies::defaultRoots() inside shown(), and userfolders::mountedVolumes() inside symbolFor(), for every row. Both run on the GUI thread on every refresh. Either one may block on an unresponsive mount, so opening or redrawing the tab can hang. I'll ask for both once, in a single detached job at Priority::utility. The results go into a small Volumes struct that the tab keeps, and shown() and symbolFor() read from that. I hold the QFutureWatcher as a member rather than on the heap. That way a tab destroyed before the answer comes back is never called.

Until the answer arrives, the default roots are just the home folder, and the mounted list is empty. Folders on other disks will briefly show the plain folder mark. When the watcher finishes, volumesArrived() stores the result and refreshes. The header needs QFutureWatcher, string and vector. The test should swap in an Environment whose mountedVolumes records whether it ran on the GUI thread. It should wait until a /mnt/disk folder's icon differs from a home folder's icon, then assert the call never happened on the GUI thread.